The checksum finder only understands frames made of whole bytes. Serial protocols such as CAN and USB compute their CRCs over bit strings whose lengths need not be a multiple of eight, with the CRC sent in the last bits. Today those frames cannot be checked or identified at all. I want the tool to compute a CRC over a plain sequence of bits, exactly as a serial line's shift register does, and to find such CRCs from example bit frames. The results must agree with the published CRC-15/CAN and CRC-5/USB values.

The existing checksum tests only cover byte-level routines such as Fletcher8. The CRC machinery is built around models made by MakeCrcModel, with width, poly, init, refin, refout and xorout, and it is fed bytes. A byte-fed CRC cannot express a message of, say, eleven bits, as in a USB token. For a reflected model the byte form also hides the question of which bit of each byte enters the register first. I plan a bit-level entry point, CrcOfBits, that takes an existing CrcModel and a vector of 0/1 values in the order sent. That way the catalogue and the identification code keep a single model type, and I avoid a parallel serial-CRC model.

The subtle part is what "reflected" means when there are no bytes. A serial line sending bytes least significant bit first, as USB does, is what a reflected byte CRC models. So the bit-fed result for such a model should be the reflected register, and I will state it as ReflectBits of the catalogue check value over the width. CAN sends most significant bit first, so its unreflected check value should come out directly.

The test pins down three known answers. The first is CRC-15/CAN (poly 0x4599, init 0) over "123456789" sent MSB first, which gives 059E. The second is CRC-5/USB (poly 0x05, init and xorout 0x1F, reflected) over the same bytes sent LSB first, which gives 0x19 reflected in five bits. The third is a SETUP token's eleven zero bits, which must give 01000, the field as the packet carries it. That last case checks a length that is not a multiple of eight. A small helper will expand a string into bits in either order. Identification over bit frames and the CLI's JSON and "tried" text also need to handle a bits encoding. Those changes should get a randomized round-trip test against a from-definition serial register.